Counting categories over the selected cards is slow. The counter handles one card per call, so each card's lookups wait on the one before. Cross-tabulation should take the cards of each block together and give exactly the same count table as today.

Today CountCategories calls cards.ForEach and hands each card to counter.Add with its weight from unit.Of. Every source's table and bounds are reloaded for every card, and one card's lookups stall on the last. SelectedCards now has ForEachBatch, which gives per block the selected card numbers and card pointers. CategoryCounter::Add now takes an array of cards, an array of weights and a count. So here I gather the block's weights into a vector that I reuse across blocks and call Add once per block. I keep that vector instead of computing weights inside the counter, so the counter stays free of unit logic.

The edge case is unit.kind == 0. There every card weighs 1, and I fill the vector without calling unit.Of. But resize(n, 1) only sets the new tail. That holds only because kind is fixed for the whole pass, so the vector never holds other values. A block with no selected cards fails AnySelected and never reaches the visit, so the counter's Add is never called with n equal to 0. A test should compare the table against per-card counting, with and without CountByQuantUnit, including blocks of different sizes and blocks where only some cards are selected.